Printing from the report preview opens a QPrintDialog directly and blocks on it. That makes the print path impossible to drive from automated tests, and it behaves differently from the other dialogs in the app, which go through replaceable sinks. The report preview's Print should go through the same replaceable print-dialog route that the application installs at startup, so tests can answer or skip it.

Today TReportPreviewForm::Print builds a high-resolution QPrinter, sets it to full page and gives it the document caption as its name. It then constructs a QPrintDialog on the stack and calls exec(), and paints the report only when the dialog returns Accepted. Because the dialog is modal and constructed inline, a test cannot answer it or replace it. Message boxes and file dialogs already avoid this by going through sinks installed in main. I'll call ExecutePrintDialog(printer, this) from uPrintDialog.h instead, keeping the same "paint only if accepted" meaning, and drop the QPrintDialog include.

The printer setup before the call stays as it is, so whatever opener is installed receives a printer that is already configured. main has to register the real dialog through SetPrintDialogOpener so production behaviour does not change. The schema editor and oscillogram frame should use the same helper. A test should install a fake opener and check two things: when it refuses, nothing is painted, and when it accepts, PaintReport runs on the printer carrying the document name.